The test that reads a file to its end past the size the system reports has a flaw. If the reader stops before the writer thread finishes writing into the pipe, the process gets SIGPIPE and the whole test binary dies. The expected result is that only that test fails and the remaining tests still run and report.

In AFileIsReadToItsEndPastTheSizeTheSystemTells, a writer thread opens the named pipe with O_WRONLY and writes the generated lines in a loop until `sent` is fully written. When the code under test has a bug and closes its end early, the next write to the pipe raises SIGPIPE. Its default action ends the process, so the test binary aborts with no useful report instead of showing one failed assertion.

I want the failed write to show up as an error from write (EPIPE) in that thread only. Ignoring SIGPIPE process-wide with signal() would also work, but it changes global state for every other test. Blocking it with pthread_sigmask on the writer thread alone, before the open, keeps the effect local. SIGPIPE from a write is directed at the thread that wrote, so blocking it there is enough. This needs <pthread.h> and <signal.h>. The write loop probably already stops on a negative return, which I still need to check.